Some tests have to act as an ordinary user without root's rights. Today the only way is to rerun the whole test in a child process as uid 65534. That child can never take root's rights back, so a test cannot act as an ordinary user and then briefly as the administrator helper within one run. Access checks inside such a rerun are also hard to combine with root-only setup done in the same process. What is wanted is a way to run a piece of a test as the ordinary user, with every access check that user's, while the rest of the test process stays root. It should also be possible to step back up to root for a moment, as the administrator would. The existing whole-test rerun should keep working.

Right now reranAsOrdinaryUser does everything itself. When the process is root and the CORVANTA_TEST_UNPRIVILEGED marker is not set, it builds a QProcess for the current test's filter and sets the marker in the child's environment. A child process modifier drops the child to 65534 with no supplementary groups, or exits with 97 if that fails. It then waits up to 120'000 ms and expects exit code 0 and a "[  PASSED  ] 1 test" line. Other tests probably need the same rerun-in-a-child pattern with a different setup step, so I am moving that machinery into a shared helper, reranInChild in common/RerunTest.h. This header then only supplies the marker name, the timeout and the modifier that drops the ids. I still need to check that the shared helper keeps the marker check and the same pass criteria, because the early return here now tests only geteuid.

The rerun cannot serve a test that plays the ordinary user and the administrator helper in turn. The child's setresuid sets all three ids to nobody, so there is no way back to root. What I need is a context where the kernel treats the caller as 65534 while the saved uid stays 0.

For that I run the body on its own std::thread and change that thread's credentials with raw syscall(SYS_setgroups / SYS_setresgid / SYS_setresuid). The C library's wrappers would broadcast the change to every thread in the process, which would turn the gtest main thread into nobody too. On Linux credentials are per thread at the kernel level, so the raw calls touch only the worker. I pass -1 for the real and saved ids and set only the effective id. The file-system id follows the effective one, so access checks, ACLs and faccessat with AT_EACCESS all see nobody, while the saved id stays root. The order matters: groups and gid change first, while the thread is still root, and the uid changes last. If any of these calls fails, I record ADD_FAILURE and skip the body rather than run it with the wrong identity. When the process is not root the function returns false without running the body, so callers can skip. The body is captured by reference, which is fine because the worker is joined before the function returns.

asAdministrator reads the current ids with getresuid and getresgid. It raises rights only when the effective uid is nonzero and the saved uid is 0, which is exactly the state of a runAsOrdinaryUser thread. Elsewhere it just runs the work. When it raises, the uid comes back first and the gid after it, though the thread's real and saved gid are still 0, so it could set the gid to 0 either way. When it lowers again, the gid goes back first and the uid last, because once the uid is dropped the thread can no longer change its gid. Each failure is reported with ADD_FAILURE rather than aborting, so the work still runs and the test shows what went wrong.

The includes change to match. QCoreApplication, QProcess and gtest go away here. I add <functional>, <thread> and <sys/syscall.h>, and ADD_FAILURE now has to reach this header through RerunTest.h.

A test should pin down that a body run through runAsOrdinaryUser is refused access to a root-only file, and that the main thread can still reach it meanwhile. It should check that asAdministrator inside the body does reach the file and that a later check in the same body is refused again. It should also check that on a non-root run the body is not called and false is returned. The existing tests that use reranAsOrdinaryUser should behave as before.